Hot loops that hash many numeric words pay for an out-of-line call to the seeded word hash each time, and each call fetches the seed again. Loops that walk shared item buffers also stall on cache misses. Both should be cheaper without changing any hash values.

Today vm_hash_word(uint64_t) is only declared in the header and lives out of line, so each call pays a function call and probably reads the global seed again. Another file keeps a private fmix with the same murmur-style finalizer constants. I want one inline definition in the header that takes the seed as an argument, so a caller can read vm_hash_seed() once before the loop. The identity vm_hash_word(w) == vm_hash_word(w, vm_hash_seed()) has to hold exactly. I'm keeping the one-argument version rather than replacing it, so existing callers stay as they are. The other file's fmix becomes vm_hash_word(k, 0), because XOR with zero leaves the input alone and its hash values stay the same.

On VmValue I'm adding prefetch(), which issues __builtin_prefetch on u_.p only when heap_ is set, so inline values never touch the pointer. It is only a hint and changes no behaviour. Tests should pin down the equality for several words, including 0 and all ones, and that fmix outputs are unchanged. I still need to check that the out-of-line vm_hash_word uses the same finalizer as this inline one.